Large folder imports run slower than they should. Now and then a commit stalls while it waits for the checkpoint to catch up on the log. Imports commit a few MB per file, so the stalls happen often enough to add noticeably to import time. Commits should rarely block on checkpoints, and the log should still stay bounded.

At present, once the log reaches kCheckpointBacklogFrames frames, a commit waits for the checkpoint in progress, and the one it starts, to finish. The limit is 8192 frames, which is 32 MiB of 4 KiB pages. A folder import commits a few MB per file. Each checkpoint round's copy writes all over the database file, so it sometimes falls a few commits behind. At 32 MiB that puts the backlog over the limit often: about one commit in twenty waits, which costs roughly a tenth of a large import's time.

The backpressure is still needed so the log cannot grow without bound, so I keep the mechanism and only widen the headroom. I raise the limit to 32768 frames, or 128 MiB. That should cut the waits to about one commit in a hundred and fifty. kCheckpointFrames stays at 1000, so checkpoints start as early as before. The cost is a log that can be up to 128 MiB on disk in the worst case. I also rewrite the comment to record why the limit is this size. A test should check that a commit blocks only after the backlog passes the new limit, and that the log still shrinks after a checkpoint.